RemoteConnection and RemoteTransfer each expose their callback set as a public member. Any caller can reach in and replace one handler at any time, including while the engine is running. That makes it hard to see where the handlers come from, and nothing marks the point where a caller finishes wiring them up. The callbacks should instead be installed as one complete set through the object's interface, with read-only access to the current set. The engine then owns its handlers. Every caller, including the benchmark program that measures connect and transfer times, has to be moved to the new way of supplying them.

Today both engines declare a public `Callbacks callbacks;` member. Callers assign its fields one at a time, for example `remote.callbacks.lineBoxOpened = ...` and `remote.callbacks.connected = ...`, and the engine code reads them directly, as in `callbacks.connected()` inside the posted lambda in `startConnection`. This file is a measurement program. `virtualConnect`, `realConnect` and `virtualTransfer` each wire handlers that record timestamps, exit the Qt event loop, or flip `opened`/`ended` flags that their run loops poll. A separate tool goes further and binds a non-const reference to `remote.callbacks` and fills it in through that reference. With this much direct access, nobody can tell where the handlers are installed.

The engine headers are moving the set to a private `m_callbacks`. Writes go through `setCallbacks(Callbacks)`, which takes the struct by value and moves it in, and reads go through a const `callbacks()` accessor. I prefer replacing the whole struct over a setter per handler. A setter per handler would keep the piecemeal mutation that is the real problem, and it would multiply the API for every field. The engine's internal reads switch to `m_callbacks`, and the library header's usage comment changes to match.

In this file, `virtualConnect` and `realConnect` set two or three handlers. For those I build a local `RemoteConnection::Callbacks cb`, fill its fields, and call `remote.setCallbacks(std::move(cb))`. In `virtualTransfer` only one handler is needed each time, so I use designated initialisers: `setCallbacks({.lineBoxOpened = ...})` on the connection and `t->setCallbacks({.finished = ...})` on the transfer. Designated initialisers need C++20 and the fields have to stay in declaration order. That is fine here because each call names a single field, and the CLI file names `stateChanged` before `finished`, which should match the struct's order. There is a caveat with the all-at-once set: any field I leave out becomes empty. That is harmless because the engine checks every callback before calling it. It does mean a handler can no longer be added later without restating the others, so each call site must set the full set it needs, in one place, before `selectLineBox` or the runner starts.

Timing matters in `realConnect`. The `lineBoxOpened` lambda calls `remote.connect`, and `connected` calls `remote.disconnect`. Both capture `remote` by reference, which still works once the lambdas are moved into the engine. The call to `setCallbacks` has to stay before `selectLineBox` and `runner.start()` so the first notification is not lost. The same holds in `virtualConnect` before its `runUntil` loop. I also rewrap one long `parseDeviceString` call; this changes layout only.

The other callers, meaning the CLI, the diagnostic tool and both test rigs, need the same conversion, or they stop compiling once the public member is gone. The existing tests are enough to check the change. Remote tests such as `openLineBox` and `cancelAtAnyMoment`, and the transfer rig's `watch`, must still see their outcomes and `lineBoxOpened` results after the conversion. This file's figures come out unchanged only if the handlers fire exactly as they did before.